A bus can carry more than one switched capacitor or reactor bank, and then things go wrong quietly. The bus's solver record takes whichever bank its key walk meets last, while the result is written back to the first capacitor bank found, so the step can land on a bank the solver never saw. A bus group also drops its members' banks. Separately, exporting a case from a document that was never solved writes a bank card as if a solve had set it. I want one defined bank per bus and unsolved bank cards limited to what the steps hold.

Today `Bus::FillSolverRecord` copies the bank block from inside its loop over attached keys. Each time it meets a CapacitorBank or ReactorBank key it calls the element's `FillSolverRecord(&bank, 1)` and overwrites the bank fields of the bus record. With two banks, the last one in key order wins. On the way back, `PowerSystem::ApplyBusResult` looks up the bank with `FindAttached` per category, capacitor first, and gives the step to the first one that has steps. Nothing ties the two choices together, so the record and the result can name different banks.

I want one place that says which banks a bus has. I'll add `Bus::SwitchedBanks()`. It walks `keys_`, keeps only the two bank categories, skips banks that are off, and removes duplicates, so a bank reached through two keys counts once. `FillSolverRecord` still marks `kKind` as `kBankKind` and sets `hasBank` inside the loop. The block itself is copied once, after the loop, from the front of that list. `ApplyBusResult` takes the same front bank through the bus, so the step returns to the bank whose block was sent. I also considered merging several banks into one block, but their step lists can't be combined in a meaningful way. Picking "first" is only honest if more than one is refused, so `StartStudy` gets a check, `OneSwitchedBankPerBus`, that stops the study before a solver is built. A member bus inside a bus group is different. The group cannot carry a bank block, so `BusGroups::FillGroupRecord` adds each bank's present Mvar at its current position, divided by the member's MVA base, to the group's `shuntB`. It also says so in the existing uncarried-control message, which now lists each held bank before the closing "!".

One edge case: `hasBank` is set from category alone, while `SwitchedBanks` drops banks that are off. A bus whose only bank is off therefore gets the bank kind but an empty list, and no block is copied. That is worth a test. In `FillSolverRecord` I only call `SwitchedBanks` when `hasBank` is true, so plain buses pay nothing there.

The writer is the second half. `WriteCDFCard` always built the card with `BusCard::OfRecord`. For a bank, that writes the position and out-of-steps state as if a solve had set them. A bank has no such state until a solve gives it one, or after its steps are edited or it is copied. I'll ask the front bank, cast to `VariableBank`, whether `HasStepState()`. If the record's kind is `kBankKind` and there is no solved state, the card comes from `BusCard::OfUnsolvedBank`, which asks no more than the steps hold. `VariableBank` needs `HasStepState` and `ForgetStepState`. Duplicating a bank must not carry the state over, and editing steps must clear it. That state code lives outside this file and still needs a look.

For tests, the bank tests should pin down the following. A fresh bank has no state. `SetStepState` gives it state. A copy has none and reports 0 out of steps. Editing the count clears it. `ForgetStepState` clears it too. The file-road test should keep checking that every road gives the same solution. Its never-solved comparison no longer needs to blank a bank's type and limit columns, so the out-of-steps parameter of `WithoutSolvedColumns` goes away, and a separate test should cover the unsolved writer. I also want tests for a bus with two banks, which must be refused before the study, and for a grouped bank, which must be held as a fixed shunt with its message.